Two recap reports, the Pareto-by-salesman recap (LAPSLSPAR) and the Pareto item recap (LAPITEMPAR), each carry a private copy of the same helper. That helper reads the code and trimmed name of every row of the PARETO and KELOMPOK tables. Because the copies are kept apart, they can drift. A fix to one report's reading of class and group names would not reach the other. Both reports should take these lists from one shared place and keep the same output. The Pareto item recap's grouping by class and group should also be covered by a test.

Right now LAPSLSPAR keeps an anonymous-namespace struct `Named` holding a code and a name, plus `ReadNamed`. `ReadNamed` walks a work area by alias and pushes KODE and right-trimmed NAMA for each row. The LAPITEMPAR file declares an identical struct and function at file scope, and its `Members` filter takes `Named` arguments. The two copies are duplicates with nothing that keeps them in step. I plan to move one version into the shared recap helpers next to `AddTo` and `AskOutput`, and declare it in the header so both reports include it.

I am calling the shared pieces `CodeName` and `ReadCodeNames` rather than keeping `Named`. A header-level name should say what the struct holds, and `Named` is too vague for shared scope. While moving it, I will have `ReadCodeNames` clear the output vector first. Both callers build fresh vectors inside their loops today, so this changes nothing for them. It does make the helper behave as "the rows of the table", as its comment will say, for any later caller. The read order stays file order. KODE is left untrimmed as before; comparisons in `Members` already apply `AllTrim` to both sides.

In LAPSLSPAR I am dropping the anonymous namespace entirely and switching the vector types and the two loop variables. In the LAPITEMPAR file the struct and function go away, and `Members` and its loops take the new type. A test should run LAPITEMPAR with two Pareto classes and three groups. It should check that lines come out under the right class and group, that a group with no member lines is skipped, that the per-class and overall totals are right, and that the first class's total row gets the yellow fill.